The sample orders process used by the tests and screenshots has order lines whose item codes refer to products, but its test database has no product table and no staff product-group table. Looking up an item code, or narrowing products by a person's group, has nothing to work against. It should have a small, realistic product catalogue with Chinese names, so lookups and the rendered forms can be exercised and checked.

Today `OrdersProcess::createTables` registers the order tables, including the line table with its ITEM VARCHAR(20) column, and a print-history table, all through `m_cat.createTable` in the TOVIN catalogue. Nothing provides the products those ITEM values name. So a lookup from a line's item code, and any filter that narrows products by a staff member's group, probably fails or finds nothing. I want a PRODUCT table keyed on CODE, with name, spec, barcode, date, group code and a short mnemonic, plus an EMPGROUP2 table pairing a group code with a staff code. Registering both through the catalogue, like the other tables, keeps their field definitions visible to the query layer. Creating them behind its back with raw SQL would not.

I'll seed three products with plain SQL through `exec`: A1, A10 and B2. A1 and A10 are there on purpose. A search for "A1" must not quietly pick up A10, so tests can tell an exact code match from a prefix match. The names and specs use Chinese characters and symbols such as × and Φ, so the screenshots show whether such text renders readably. GCODE is left empty and EMPGROUP2 starts empty, which means no group restriction applies until a test adds rows. Tests should confirm that a known code resolves to its name and that A1 resolves to exactly one row.